The lobby test files have drifted into a wordy style that makes them harder to read and keep consistent. Each one lists the test-support names it uses one by one. Small helpers are spelled out as full functions. Data tables go through throwaway structs. In this file, the same "wait until the lobby is in a given state, then have the fake master push a reply" timer is hand-written in three tests, each slightly differently. The tests should say the same things more compactly and share that waiting-then-replying behaviour in one place, with no change to what they cover.

Three tests build their own QTimer named spinta. The data-procedure case in avvio polls every 5 ms for l.m().master().occupato(), together with p[0] == "0002" and a non-empty risposta. The presence-then-room-list test polls every 1 ms for inCoda() == 2. The private-chat test polls every 5 ms for occupato() && !una. Each sends its text through t(...).toUtf8() and f.invia, then stops the timer. Two of them send first and stop afterwards. The copies differ in the condition, the text, the interval and whether they stop before or after sending, so the ordering and the interval are now accidents.

I'll give Collegata a member QTimer spinta and a method appena(pronto, testo). It connects the timeout with the timer itself as context. It checks spinta.isActive() && pronto(), stops the timer before sending, and starts it at 2 ms. Stopping first, plus the isActive guard, means the reply goes out at most once even if another timeout is already pending. In avvio the static part of the condition, p[0] == "0002" and a non-empty risposta, moves outside: I only arm the timer when it applies, and the predicate keeps just the live occupato() check. The pronto lambdas capture l by reference. That is fine because the timer lives inside the object they capture, so it cannot outlive it. The Lobby fixture probably builds on Collegata, since the tests reach l.f and l.banco, but I should confirm that appena is reachable through l before relying on it.

One edge case: connections pile up on the member timer. A second appena call on the same fixture would leave the first lambda connected, and it could fire again once its condition holds. Each test here arms it once, so that is acceptable. The helper stays small rather than growing disconnect bookkeeping. The 2 ms interval sits between the old 1 and 5. The tests wait with QTRY_COMPARE, so the exact polling rate shouldn't matter.

The rest is tidying. The using-declarations for BancoLobby and FakeMaster become using namespace kalimo::test, so the test:: prefixes on BancoLobby and FakeDialoghi go away. The other test files get the same treatment: Banco's campo and clic helpers move into the struct, and richiesta and durante become lambdas. The riga, righe and r helpers become const lambdas in the anonymous namespace. In fineElenco_data the struct table and loop become direct QTest::newRow calls. The tardi constant goes, and its message is inlined. In avvio_data a local riga lambda replaces the struct array. It shadows the file-level riga, which is harmless inside that function but worth knowing. Row names, column types and values must stay exactly the same, including QString for codice and the qint64 id.

There is a typing detail to watch. In fineElenco_data the risposta and messaggio columns are QString, and the raw string literals streamed through QTest::newRow have to convert to QString. I'll keep QString(...) on the first column as before, and check that the const char* arguments land on the declared column types rather than tripping QTest's type check at fetch time. The same applies to the empty "" for messaggio.

No new test is needed. The check is that every existing data row keeps its name and expected values, and that the three timing-dependent tests still pass. That covers avvio's data-procedure rows, the queued room listing behind the presence request, and the private chat set up while a message arrives. Running them repeatedly is worthwhile, since the polling interval and the stop-before-send order changed.